The Privat Ingenico purchase and refund paths turn the sum into kopecks with their own llround(Sum * 100). That rounding can disagree with the rest of the project's money handling, and it lets a sum that rounds to 0.00 reach the BPOS library. Both should follow the shared money rules, and a zero amount should be refused.

Right now TaskPAY_Purchase and TaskPAY_Refund each call std::llround(Task.Sum * 100) and pass the result to TBPOSLib. That is a third way of rounding money. The shared helper nearbyint'ed with ties to even, llround rounds halves away from zero, and neither checks for a zero amount. The other payment protocols, Move2xxx Cents, PineLabs UploadBody and Privat's AmountText, now go through TMoney::PositivePenny, which refuses 0.00. Ingenico should match them so that a 0.004 sum cannot start a zero-kopeck transaction.

I am adding a static TBPOSLib::Amount(double) that returns TMoney::PositivePenny, and calling it from both tasks. Putting it on the library wrapper gives one named place that says what the library receives, and it can be tested without mocking IBPOSLibrary. A test should pin down that 12.345 gives the same kopecks as TMoney does, that anything rounding to 0.00 is rejected, whether by throwing or some other way, and that purchase and refund agree.